The stability analysis today works only on one mutable `MonitorData`, which holds the input and the results together. I want to run it on a read-only file with read-only parameters and get back a separate result, sized to the file, that callers can keep and reuse. That way the analysis does not change the input, and repeated runs or several analyses of the same data become possible.

Right now `AnalyseStability` takes a `MonitorData&`, the band limits and a window-extremes function, and writes its outputs into that same object. Helpers such as `columnFinite` also read the trend from `MonitorData`. So the input data and the derived tables live in one object and cannot be separated. A caller that only has the file cannot get a result without making a full mutable copy. I am splitting the result into a `StabilityResult`, taken from a const `ReadFile` and const `AnalysisParameters`.

I am adding two entry points. One returns the result by value, for simple use. The other, `analyseInto`, fills a result the caller holds, so its tables can be reused across runs and are re-created only when they do not fit. Both take `limits`, and only the in-place one takes `extremes`. The header lines stay out of the result, since `DoResultsHeader` supplies them. I am keeping the old overload for now, probably as a wrapper, and that still needs a look. `columnFinite` moves to the result type, so its callers in the plotting and results-row code need updating. Tests should check three things. The by-value and in-place paths must give the same tables. A result that is too small or the wrong shape must be rebuilt correctly. And `kValuesTooLarge` must still be reported for columns that are not finite.